When named parameters are rewritten to "?" for SQLite, any text that directly follows a parameter can fuse with the "?". Examples are ":A(:B)", ":A::B", a CJK letter, or a full-width parenthesis. SQLite may then count a different number of parameters than the statement binds, so the query silently misbehaves. Such statements should fail cleanly or run correctly.

Today Params::toPositional scans the SQL. At a name it records the name and emits a bare "?", then continues from the character after the name. A literal "?" already in the text is copied as it is. Qt passes each "?" to SQLite under a name of its own, but SQLite reads a "?" followed by more characters as a longer parameter token. So ":A(:B)" becomes "?(?)", which SQLite can read differently from the two parameters we bind. I could try to reject such SQL up front. Inserting a single space after the "?" is simpler, and it keeps the rest of the statement's text unchanged.

The space is needed only when the next character could glue to the mark. I'll cover letters and digits, "_", "$", "(" and ":", plus anything at or above 0x80, because SQLite probably treats non-ASCII characters as identifier characters. The same rule applies to a bare "?" in the input. Commas, spaces and the end of the string need no space. Tests should pin the exact rewritten text, "A=? (1) OR B=? (2) OR C=? ::Z OR D=?,E". They should also check that opening such statements errors, and that an embedded NUL reports an error mentioning NUL.